When the button tool hands a scanner push to a running program, it exits 0 as soon as that program receives the push. It does this even when the program then cannot act on it, for example because another function's dialog is open. A script or button service running the tool cannot tell "done" apart from "received but ignored." The tool should instead exit 3 when a program took the push but could not act on it, and say "took the push but could not act on it". Its help should document this status. The tests should pin all of this down.

Today `RunServed` claims the single instance, forks the command and loops on `AEPollInstanceChannel()` until the child exits. That loop only pulls incoming messages into the event queue. Nothing in the test ever tells the sender what became of its event. The reopen test follows the same pattern by hand: it polls while the child runs, and only after the child exits does it take the event with `GetNextEvent` and check that the sender's signature is 'syui'. The status test's table has a single "taken" row that expects 0. That matches the current behaviour, where being received counts as success.

The instance channel is gaining an answer step. After its acknowledgement, a push's sender waits up to `kAnswerWait` to hear once whether the program acted on it. The instance gives that answer with `AEAnswerSender`, using the ticket from `AEAnswerTicket`. This breaks the tests' habit of draining the event after the child is gone. A sender that gets no answer sits out the whole wait and then sees `errAETimeout`. So the served side has to take each high-level event while the child is still running and answer it, just as the program's own event loop will.

I'll have `RunServed` do that. It will drain `highLevelEventMask` events in its loop, resolve each with `AECurrentEventOf(CurrentHighLevelEventPayload())`, and answer with an `acted` flag that defaults to true. It will also accept a `taken` callback so a test can still inspect events. This beats keeping a second hand-written fork-and-poll loop in the reopen test: answering is now part of serving, and it belongs in one place. The reopen test then becomes a callback that reads `keyAddressAttr`, looks up the process and records its signature. The open-application event arrives first and the push's event last, so the last recorded signature is the push's. That is the value I check for 'syui'. Answering the open-application event is probably a no-op when it carries no real ticket, but I still need to check that `AEAnswerSender` tolerates it.

In the status test I'll split the served case into acting and not-acting rows. The not-acting row expects status 3 and the message "took the push but could not act on it". The help row now looks for the text documenting status 3, which tells me the usage text itself has to gain that sentence with its line break. Because the command runs inside the forked child, I can't capture output through `wxtest::Run`'s out parameter for these rows. Instead the output goes to a file in `mDir`, which I read back afterwards. I need to make sure the message lands in that file.

The event-file count needs a fresh look. A push the program took stays on disk whether or not the program acted on it, because it is the program's now. Only a push nobody took is withdrawn. So both served rows expect one file, and the silent and no-instance rows expect none.

Outside this file, the tool has to ask for the answer when it sends and map `errAEEventNotHandled` to exit 3 with that message. Its help text has to say so too. The channel tests already pin down the rest: the answer is heard once, and an instance that stops listening yields a timeout rather than a hang. `<functional>` and the Mac errors header come in for the callback type and `noErr`.